When a picture file is truncated, the loader only says it was "cut short", and the message gives no sizes. The error should say how many bytes the file header promises and how many the file actually holds, so users can see at once how much is missing. This should also hold when the header's size is made to match the cut, where the inner size claims are what fail.

Today the truncation rows in loadsOrExplains_data expect only "cut short" for a file cut inside the info header (good.left(30)) and for one missing its last byte (good.chopped(1)). A truncated file still carries its whole size, 902 bytes, in its file header, so the first check that fails is that declared size against the byte count. That gives the message its numbers: "promises 902 bytes, the file holds 30". The loader probably has to compare the file header's size field with the real length and phrase the error that way. That change needs doing in the loader, and I need to check its wording.

Testing only the outer size would leave the inner checks untested. So I add a small helper in the test that writes the cut length, as little-endian, into the size field at offset 2. With that, the file-header check passes and the deeper claims get exercised. At 30 bytes, the info header's extent gives "promises 54 bytes, the file holds 30". With one byte chopped, the pixel data fails at 902 against 901. The old plain "last byte missing" case is now covered by the sized variant. I keep the original cut-at-30 row as well, to pin down the file-header message.